The sample disk is only good for screenshots. Its string table names packages, a game program and an editor setup that are not on the disk, and the package sizes it lists are made-up small numbers. Now that the installer really copies and unpacks packages, checks free space, asks for disks and starts programs, the sample disk should hold all of these files. The listed sizes should match what the packages unpack to. Then the whole install can be run and tested end to end on Linux, not just looked at.

Right now `WriteSampleDisk` writes the main media and one set of files per language, and nothing else. `StringsFile` lists three sources, Disk1's `Packages\core.rar` and `Packages\maps.rar` and Disk2's `Packages\music.rar`, each with a literal size of 24, 16 or 20. None of those archives exists on the disk. The string table also names `Tesselund.exe` and `Editor\setup.exe` as the programs, and neither exists either. The installer now unpacks archives, checks disk markers and starts programs, so an install from this disk can't get past the first package.

I want the package list to be data that lives in one place. The archives are written from it, and the `PATH_SOURCE` lines are built from it, so the size on each line is always the sum of the unpacked file sizes. If the size stays a literal, it will drift the moment someone changes an entry. I'll make `Packages()` and `UnpackedSize` public, not put them in the anonymous namespace, because the tests probably want to compare against the same figures. The header still needs a look to declare them and the `Package` type. Directory entries add nothing to the size. `PackageLines` turns the `/` in each stored path into `\`, so the table keeps its Windows form while the files on disk use `/`.

The entries should mix forward-slash names and backslash names, plus one explicit directory entry. That way the unpacking code sees both separator styles it has to accept. The file contents come from `Filler`, a small deterministic generator seeded per file. It makes a few megabytes of lowercase letters, so each archive is big enough for progress to move and the bytes are still readable in a hex view. Different seeds keep the files apart when a test compares them. The data totals several megabytes, so I'm changing `INT_SPACE_NEED` from 64 to 16, a figure that is still well above that total.

This is a Linux build, so the programs are shell scripts called `Tesselund` and `Editor/setup`. They only echo what they are, and the table entries drop `.exe` to match. I'm not changing the manual and reader paths. The disk also gets empty marker files `cd1`, `Disk1` and `Disk2`, which the disk check can find. It also gets two small settings packages, `settingsLow.pak` and `settingsHigh.pak`, each holding a `Data/settings.ini` with the detail level. The scripts need their exec bits, and I'm adding them with `perm_options::add`. A permissions error goes into an error_code and is ignored, because that is no reason to fail the whole disk.

Archive writes can fail, and `DiskWriter` only learns about failures through `SaveText`. So I'm adding a `Fail` method that records a reason, but only while the status is still good. The first failure is what gets reported, and a later one doesn't hide it. `Packages/` has to exist before the archives are written into it, so I create it first. I'm assuming `SaveText` makes the `Editor` folder itself, and that still needs checking.

For tests, I want to pin down that every archive named in the table exists at its path and unpacks to exactly the files and total size on its `PATH_SOURCE` line. The markers and both programs should be present, and the programs should be executable. With the app tests pointed at a private HOME, a full install from the sample disk should then produce the game folder with these files in it.